Spheroid kinds are compared as bare numbers such as 0 and 2 across the code, including in the text overlay that labels atoms and bond axes. A reader has to remember what each number means. The checks should name the kind they test, and rendering must behave exactly as it does now.

The overlay in GLWidget::paintStep_textOverlay makes two checks. It skips a selected axis unless its kind is 2 and it has a meshSlot. It treats a mesh spheroid's owner as an Atom only when kind is 0. These values match the comment on Spheroid::kind: 0 is an atom sphere, 1 an atomic orbital, 2 an open bond axis, 3 a bond orbital. A named set of int constants is being added next to the Spheroid class, and I am switching the overlay to use them. I am not turning kind into an enum class. The field has to stay a plain int because the molecule file stores it as a number and the picking call takes an int. A namespace of constexpr ints keeps those paths unchanged and still reads clearly.

Behaviour stays the same: OpenBondAxis equals 2 and AtomSphere equals 0. The only layout change is that the longer conditions wrap onto two lines. The other places that read kind, such as cloning, colouring and clip planes, move to the same names, so no bare kind numbers are left. The existing view tests that pick spheroids by kind should still pass, and the overlay should still label only atoms and open bond axes.